The logger does one write(2) for every line. That is why the per-file Postgres path line sits above the default level: at level 1, a large database would pay a system call for each file. I want every line that users see at the default level to cost no system call of its own, so that per-file lines can stay on at level 1. Tests that read the log back must still see every line this process wrote.

The logger is moving to batched appends. Lines are kept in memory and written out in whole-line batches, each with one write(2). An error line still goes out at once. Anything else may sit in memory for up to 200 ms, and whatever is held goes out before fork(), at exit() and on a fatal signal. The log test fixture's Lines() helper opens m_file and parses it straight away, so it would miss lines still held in the batch. The gate test builds its own JzLogWriter and reads the file right after a Write, and a line below error level would now be late. The clean fix is an explicit flush before reading, not a sleep longer than the batch age. Sleeping would make the tests slow and would still race with the flusher thread.

So Lines() flushes g_ptrLogWriter before it opens the file. The local writer in the gate test also flushes itself, because its batch is separate from the global writer's. The state-root test reads the file right after EvDebug::Error with no flush. That works because error lines are written immediately, and I note this beside the read so the dependency is visible. The shared ReadFile test helper gets the same flush, since other tests read the log through it.